The graphics layer only handles 2-D textures, so games that create cube maps for environment or reflection effects cannot run. The device should accept cube textures in the default and managed pools. It should let each face be uploaded and let cube maps be sampled in draws like ordinary textures. Cube render targets can stay refused.

The backend interface describes a texture with TextureSpec, which has width, height, levels, format and a renderTarget flag. UploadTextureLevel and SetTextureLod take only a handle, a level and, for uploads, a size and the pixels, so a backend can assume GL_TEXTURE_2D. A cube map has one handle with six faces that share each level. It needs a different GL target when binding, and each upload must name one face. I'll add a cube flag to the spec. Upload gains a cube flag and a face index (0 for 2-D, a D3DCUBEMAP_FACES value otherwise). SetTextureLod gains the cube flag. A backend could look the type up from the handle instead, but the caller already knows it, and passing it keeps the backend from tracking each texture's type.

Everything that implements or calls these must change together. The GL backend picks its target from the flag. It binds both targets per unit, and clearing the other target keeps a unit from holding a stale texture. Texture creation binds a texture outside a draw, so the units need rebinding before the next draw. A test should upload distinct colours per face and sample each face. It should also check that cube render targets are refused, and that a one-level cube stays complete under a mip filter.